The map check accepts a monster group number like "3x" or " 5" as long as its numeric value falls in 1..64. The game uses the text unchanged as a file name, so such maps pass the check and then fail at play time. The check should accept only plain digits from 1 to 64. Fault messages should also stop echoing raw, long or control-laden text.

Today CheckMaps reads each of the four groups through NumericValue and faults when the value is outside 1..64. The fault fires only when mapEncounters is 1 or the value is nonzero. Because NumericValue reads a value out of the text, anything that yields a good number passes, even with stray characters that would make a different, missing file name. I mean to keep the gate as it is and replace the range test with IsMonNumber from battle/problembank.h. That way the map checker and the battle side probably agree on what names a monster file, and I am not writing a second digits-only rule here.

There is an edge case in the gate. With encounters other than 1, text whose NumericValue is 0 is still skipped, which is no change from today. The message now passes the group through Excerpt, the same way other files now quote bad fields, so control characters show escaped and long text is cut. Tests should fault "3x" and "65", accept "64", and show a NUL in a group escaped in the message.